When a saved settings value can't be converted, loading stops at that line. Every property after it keeps its old value, even though those values are valid. That line alone should fall back; later lines should still be applied, and the conversion error should still be raised once at the end.

Right now TrsPropSaver::LoadValues walks properties_ and, for each enabled line, dispatches on PropType to ApplyPropertyValue, ApplyCustomProperty or OnSetUserProperty. An EConvertError thrown there leaves the loop at once, so the later lines are never applied and the FormPlacement block is skipped too. The test pins this today: Edit2 stays empty after Control1.Count fails. I will wrap only the dispatch in a try and catch std::exception. I keep the first exception in a std::exception_ptr and rethrow it after the FormPlacement step. Swallowing errors silently would hide a real problem, and rethrowing keeps the existing EConvertError contract for callers. The events still end with "after-busy" and State() returns to 0, which the test checks. Probably whatever fires them is outside this loop, but that needs a look.

Only the first error is kept, so several bad lines produce one report. The failing property stays as it was. The saver test should now expect Edit2 to be "no". The ini-reading tests expect the same pattern from the reader: the bad key is absent and "After" is read. The settings start-up test should check that only GmPreview.Zoom falls back while the other values survive a load and save.